A film that decodes slowly is given up too soon. The main thread waits a fixed five seconds for the decoder to change anything and then fails with "the decoder stalled", so a heavy film on a slow machine can be cut off even though it is still decoding. On the other hand, sound coming in keeps renewing that wait, so a decoder that yields only sound and no pictures is never given up. The player should wait for pictures, not for any activity: a film ends only when no picture has come for a long time, even if sound keeps flowing. The error should then say how long it waited.

Today MovieQueue::advanceTo takes the pictures that are due and returns while the current one still has time left. Otherwise it waits on m_changed with wait_for(m_stallMicros). If that wait times out, it calls fail("the decoder stalled"). Every push and every take of sound notifies the condition, and so does every push of a picture. The timer therefore starts over on any activity, and the movie fails only after m_stallMicros of complete silence. Movie passes STALL_MICROS, which is five seconds.

This measures the wrong thing in two ways. A decoder that needs longer than five seconds for one picture, and pushes no sound meanwhile, is called stalled although it is only slow. A decoder that keeps producing sound but never a picture renews the wait on every sound change, so the main thread can block in advanceTo with no end. What I care about is whether a picture arrives, so the limit should be on the time spent waiting for one, no matter how much sound arrives.

I want one deadline per advanceTo call, computed from steady_clock at the start of the call, and I want to wait with wait_until against it. Sound notifications still wake the thread, which matters because a decoder blocked on a full sound queue moves on as sound is taken. But they no longer push the deadline back. I could instead keep a timestamp of the last picture push. That would measure since the last picture rather than within this call, and it would add shared state for little benefit. A per-call deadline fits the existing loop and needs no new fields apart from the renamed limit.

One edge case: a picture can arrive just as the wait times out. So I won't fail straight away on timeout. I'll set a late flag and go round the loop once more. If a picture is now due, or the current one still has time, that wins. Only if neither holds does fail run. The limit itself has to be generous. Pictures may sit up to 30 s apart, and the sound between them plays meanwhile, so 60 s is well beyond that and beyond any sane decode time. I'll rename the constant to NO_PICTURE_MICROS and the member and parameter to match, and update the comments in both headers to describe the new rule.

The message should state the wait: "no picture came in {0} seconds", with the micros converted to seconds as a double. The tests use 20000 micros, and I expect that to read as 0.02. How larger values such as 60 are formatted depends on lang::Format's handling of doubles, and I should look at that.

The tests need the shared constant renamed to NO_PICTURE and set to the new 60 s value, so that no case times out by accident. The two cases that expect a timeout, the showing picture waiting past its duration and the "no picture in time" row with 20000 micros, should now expect "Cannot play the film f.mkv: no picture came in 0.02 seconds". I should probably also add a test in which sound keeps being pushed while no picture comes, and check that the movie still fails once the deadline passes.